The HTTP service host is tied to one Services bundle and a hard-wired list of route groups. Each new feature area means editing the host itself. The host should only own the two loopback listeners and their shared setup, and the caller should decide which routes go on each listener.

Today the ServiceHost constructor takes a store::Store, builds its own Services member from it, and then calls add_auth_routes, add_club_routes, add_frequency_routes, add_task_routes and add_test_routes on the API server, plus add_chat_routes on the chat server. That couples the transport layer to the store and to every feature area. It is why the header pulls in http/services.h and store/store.h.

I'll take the host string and a RouteInstaller, a std::function over both httplib::Server references. The constructor runs the common setup and the loggers, then calls the installer once. I'm choosing a callback over exposing the servers through accessors so that routes are still in place before bind is called. Whatever the installer builds has to outlive the host's servers. main can keep it in a unique_ptr declared before the host, so that object is destroyed after the host.

main, the new areas wiring and the test server all need updating. Tests should check that each route group still answers on the correct listener, and that the club-scoped reads are still covered.